The test programs run against the real user's home folder. Any test that saves, loads or lists presets can read from or write to the developer's actual preset library, so tests can damage real data. They can also pass or fail depending on what happens to be on the machine. Every test program should run in an isolated, throwaway home folder that is cleaned up afterwards. Tests should never touch real user presets, and their results should not depend on the machine.

Right now the shared GoogleTest main initialises gtest and then builds a ScopedJuceInitialiser_GUI. It installs the tolerant X error handler and routes JUCE assertions through the AssertionToFailure logger before calling RUN_ALL_TESTS. Nothing redirects where user data lives. Preset code, which probably resolves its folders from HOME or XDG_CONFIG_HOME, therefore works on the real user's files. The hosted-plugin tests are starting to check preset records such as the current preset name and whether it is a user preset, so this matters more now.

I'll create a fresh, non-existent directory under JUCE's temp directory, point HOME at it and unset XDG_CONFIG_HOME so nothing falls back to the real config. This must happen before JUCE is initialised, in case anything caches special locations at startup. I'll also chmod the folder to 0755, because some tests drop privileges to check behaviour with a read-only folder, and another user must still be able to traverse it. Doing this once in main, rather than in each fixture, covers every test program at once. To delete the folder afterwards, I'll scope the JUCE initialiser and logger in a block so they are torn down first, then delete the folder recursively and return the stored result.

Tests should confirm that preset saves land under the temporary home and that the folder is gone after the run. It is probably also worth checking that the preset-path code reads HOME rather than a cached lookup.